A `--sweep` over an input that the model's page does not show with the given options should be refused up front, before any point runs. Today that refusal only happens when `--report` is also given. Without `--report`, the sweep runs and fills every row with the same refusal. The check should apply to every sweep, and `--report` with `--sweep` should still be rejected.

In `parseInvocation` the `--report`/`--sweep` conflict check opens a brace and sets `why`, but it never closes before the `if (!inv.sweeps.isEmpty())` block. That block refuses swept inputs the page does not show. Because of the missing brace, the braces balance only by accident, and the closing `return false; }` ends up belonging to the report check. So the swept-input validation is nested inside the report conflict and runs only when both flags are present. A plain sweep skips it entirely. Nothing fails to compile, which is probably why this went unnoticed.

I'll make the two checks siblings. The sweep-input validation runs on its own for any non-empty `inv.sweeps`. After it comes a self-contained report conflict check that sets its message and returns false. With both flags and a bad swept input, the input refusal still comes first, because it now precedes the report check. A test should cover three cases: a sweep over a hidden input without `--report` is refused at parse time with that refusal's message; a valid sweep plus `--report` gives the "не сочетается" message; and a valid sweep alone parses. Separately, the comment describing `runSweep` has drifted above `SweepTally`, so I'll move it back onto the function.